The test sources no longer match the project's formatter style, so a format check flags them or produces noise on every edit. In this test file the trailing comments in the LaengenFall struct and in the length table are padded with extra spaces, and the rows of the OhneTabellenzeileKeineAlteLaenge table are aligned by hand. The whole file should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The file holds table-driven tests for BaulaengeBestimmen. Three spots do not match formatter output. The box member of LaengenFall has its trailing comment padded further than the formatter's spacing. Two rows of the TabellenlaengeUndANSIZuschlag table have their comments, "Baureihe 2: no surcharge" and "Baureihe 7: 50 at DN 80 and 150", pushed out by extra spaces. The two lines of Fall initializers in OhneTabellenzeileKeineAlteLaenge use manual column padding after the first element. That is not how the formatter lays out brace lists. In the rows I touch, only whitespace changes: field values, comment text and the order of entries all stay as they are, so the tests check exactly what they checked before.

I am not moving these tests to another structure or rewording the comments. The goal is output that matches the formatter, nothing more. The other files touched in the same pass get the same treatment: an include reordered, long caption calls wrapped, and the focus-order vector and name lists reflowed. Those edits are probably also pure formatting, but each one needs a quick look to confirm nothing semantic slipped in. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should produce no further edits.